The task list goes stale in two places. When I tick a task off, rows that depend on it keep showing their old "Waiting for: …" text until something else makes the list redraw. The list must report every row whose text actually changed, and it must do so without resetting the whole model, which would lose scrolling and selection. Drops that come through the model interface also need to land where Qt says: between rows at the given row, onto a row just before that row, and onto the empty list area at the end.

Toggling a task changes more than that task's own row. Every row that lists it as a prerequisite has derived text, the waitingFor line, which is built from the graph. The model probably refreshes its rows after the toggle but announces only some of them, perhaps just the toggled row. Views then show the old waitingFor until something else triggers a repaint. A full modelReset would hide the bug, but it costs the view its selection and scroll position, so that is not the answer.

I want the model to compare its row list before and after the store changes and emit dataChanged over every row that differs, as one range or several. The test can check this without caring how the ranges are grouped. It snapshots rows() before the toggle, records dataChanged and modelReset with QSignalSpy, and after the toggle requires no reset. It then requires that every row where after[row] differs from before[row] falls inside the first and last index of some recorded dataChanged. A small graph is enough: First, Second, Third, with 1 connected to 3. Third starts out "Waiting for: First", and toggling task 1 clears that to an empty string. Comparing whole rows needs an equality operator on TaskListRow. If one does not exist yet I have to add it, and it must cover every displayed field, otherwise a change could slip past the comparison. The test file also needs the QSignalSpy include, and std::any_of needs <algorithm> if that is not already pulled in.

For drops, the existing tests go through the view with dropRows at a point, so the view's own placement logic decides the row. Calling dropMimeData directly exposes what the model does with Qt's conventions. A drop between items passes a real row and an invalid parent. A drop onto an item passes row -1 with that item as the parent. A drop onto blank space passes row -1 with no parent. My guess is that the model treats row -1 badly today, either refusing it or inserting at the front. The fix is to resolve the parent's row when row is -1 and the parent is valid, and to use the row count when neither is given.

A data-driven test pins this down. It takes task 1 from row 0 and drops it with row 3 between rows, with parent row 3 onto a row, and with neither onto the list. It checks the order on disk: 2, 3, 1, 4, 5, 6, 7 for the first two cases and 2 through 7 followed by 1 for the third. The "before it" expectation is the same as the between-rows case at row 3, so both paths share one meaning.

Edge cases to keep in mind are dropping onto the dragged row itself and dropping at the end when the dragged row is already last. The existing no-op test already covers the first of these, and it should keep holding.